When creating a competition, the mode panel of the creation wizard shows seven choices, each with a number beside it. The explanatory text under those choices does not line up with that numbering. It probably refers to modes by the numbers the program uses internally, and those differ from the numbers on screen: the fourth choice is mode 5, the fifth is mode 4. A user reading the text cannot tell which choice it means. The text should name every choice by its on-screen number, say what each one does, and state that every mode begins with groups. It must still fit, wrapped, inside the panel.

The wizard's mode panel, `CadT`, holds seven radio buttons in `opt`, each with a number label in `LbT`. Below them sits the explanatory text in `Label6`. Option k corresponds to internal mode k + 1, but the number a user sees is whatever `LbT[k]` shows, and for the fourth and fifth options those two numbers are swapped. The text probably still says things like "mode 5" or "mode 4", which point the user at the wrong choice. The fix is to rewrite that text. It should open with "Tous les modes commencent par une phase de groupes". Then it gives one segment per choice, starting "choix N," with N the displayed number, and the segments are separated by " ; ".

I want a test that cannot drift from the panel itself. So instead of hardcoding which number goes with which option, the test reads `LbT[k]->text()` for each visible option. It finds the one segment beginning "choix N," and checks that the segment contains a phrase tied to option k, such as "Coupe du monde" or "matchs de classement". That way, if the labels are ever renumbered, the text has to follow. Hardcoding "choix 4" for the Coupe du monde would only restate my own assumption about the mapping.

There are a few edge cases to handle:
- Each key must appear exactly once, so a second `indexOf` from just past the first hit must return -1.
- The last segment has no trailing " ; ", so a missing separator means "to the end of the text".
- The seven displayed numbers, once sorted, must be exactly 1 to 7.
- No leftover internal naming may survive, which I check with a regex for "mode" or "modes" followed by a digit.
- The text must not be empty.

The test reaches the panel by clicking `bt[0]` on the main window, and its checks need `QRegularExpression` and `QLabel` includes. The rewritten text is longer, so a layout check elsewhere should confirm it wraps inside the panel on the 1366×768 test screen. That check needs an exception to allow the wizard's panels to sit over the competition list, `CadR0`, for the `frmForm-creation-*` captures. Other tests may also mention modes by number in their own comments. That is harmless, because only the user-facing string matters here.